The simulator runner only behaves on Linux. It finds its default module by reading /proc/self/exe, and a bare module name counts as local only when it contains no forward slash. On Windows, the default module lookup falls back to the plain file name, a path written with backslashes is mishandled, and transcripts on standard output can be altered by text-mode newline translation. The runner should work the same way on Windows, and its output should stay byte for byte.

Right now DefaultModule calls read_symlink on /proc/self/exe and falls back to VELLIX_MODULE_FILE when that fails. On any platform without procfs it always fails, so the lookup beside the program and the one in the install library folder never run. I want the program path to come from a helper in system.h, vxsim::ProgramPath, which can use whatever each platform offers. An empty result keeps the existing fallback. The beside-then-libdir logic stays as it is. The CLI tool uses a matching helper from io/system.h, so the runner follows the same pattern. Those helpers still need a look to confirm the Windows branch returns an absolute path.

main should switch the standard streams to binary first thing, through UseBinaryStandardStreams, so transcripts keep their exact bytes. The check that prefixes "./" to a bare module name has to count backslash as a separator too. Otherwise a name like dir\mod gets "./" stuck on its front. Tests should cover three things: a module placed next to the runner is found, a backslash path is left untouched, and a transcript containing \n comes out identical on Windows.